Recording does not cope with failure today. When the disk fills up, the recorder keeps going with nothing checked, and nobody is told why the recording stopped. `tarn-tool record` should instead end with a single error line naming the folder ("disk full: …") and exit code 1, and the files it already wrote should still play. An HTTP source that ends early should also be reported as an error.

Two other limits go wrong silently:
- An AAC frame too long for an ADTS header ends up with a wrong length in the raw audio file. Such a frame should be left out and counted.
- A very long slice interval overflows the timer, and slicing switches off. The interval should be capped at the longest wait the timer accepts.

`startSave` currently starts `saveTimer` with `recorder.saveInterval() * 1000` in int arithmetic. From 2147484 seconds upward the product overflows, and the timer gets a nonsense interval, so slicing is effectively off. `AdtsHeader::header(config, 100)` returns a fixed seven-byte array whatever the payload. The ADTS frame length is payload plus 7 in 13 bits, so a payload over 8184 wraps into a wrong header. Judging by the recorder's notes, the file writes and the parameter copies in `attach` are not checked either, so a full disk is never noticed.

For the timer, I want a small static helper that works in 64 bits and clamps to `INT_MAX` ms. `startSave` will call it, and the test can reach it through the existing `PlayerProbe`. The cases to pin down:
- 86400 s gives 86400000 ms.
- 2147483 s still fits exactly.
- One second more gives `INT_MAX`.
- `INT_MAX` seconds also gives `INT_MAX`.

Clamping is better than refusing, because a huge slice should behave like "as long as possible", not like no slicing at all.

For ADTS, the header should return an optional and refuse anything whose frame length passes 8191. Refusal covers a negative payload too. The recorder then drops that frame from the raw AAC file and counts it, readable through a mutex-guarded getter reset on each attach. I prefer this to truncating or splitting the frame, since either would corrupt the stream.

The existing adtsHeader rows gain a payload column, plus four new rows:
- 8184 gives `fff15083fffffc`.
- 8185 is refused.
- 9000 is refused.
- -1 is refused.

The same test then drives a real `Recorder` in raw mode, with a dummy MPEG4 video stream and the AAC parameters, and writes one key video packet and two audio packets. When the header is refused and the payload is positive, I expect two skipped packets and an empty `v.aac`. When the header is accepted, I expect no skips and a file of `2 * (payload + 7)` bytes. In the -1 row I expect no count at all, probably because a packet with no positive size is ignored before any header is made. That still needs a look in the writer.

The larger part is write failure. The first failed write should close what is open so it stays playable, with an MP4 trailer if the disk still takes it. After that, nothing new is opened until the next attach. A `recordFailed` signal carries the FFmpeg error code, `AVERROR(ENOSPC)` for a full disk, plus a one-line reason, and it is emitted once, outside the mutex and before the `fileClosed` signals. The player forwards it as a new `saveErrorReceive` signal. The raw writer needs its writes checked and a partial write cut back, and the open/close helpers need the closed-list threaded through.

For an end-to-end test I mount a 96 KB tmpfs into a scratch folder and record 30 seconds of RTSP into it, as MP4 in one row and as raw with audio in another. That mount takes root, so the test skips when it fails, and a scope guard unmounts it. I pin the RTSP H.264 to a 400 kbit/s bitrate so the disk holds a few half-second fragments and then fills. The test expects:
- a normal exit with code 1;
- exactly one stderr line containing "tarn-tool: " and "disk full: " with the folder, filtering out any other chatter from Qt's sound backend;
- files listed on stdout, each non-empty;
- for each MP4, ffprobe counting at least one video frame, and no fault from `videoFault`.

A third row records an FLV made from the four-second clip over HTTP. It expects "stream ended after 4." on that one line and exit code 1. The test expects standard output to list files only in the full-disk rows.